The wheels are meant to run on systems whose glibc is older than 2.25, but the random-bytes code calls glibc's getrandom wrapper, which those systems lack. The build should work against the oldest glibc the wheels support, while keeping the same random-bytes behaviour.

Right now random_bytes fills its buffer by calling ::getrandom from <sys/random.h> in a loop. It adds the count returned each time the call succeeds, and when errno is ENOSYS or EPERM it takes a separate branch. That wrapper and header appeared only in glibc 2.25, so building against an older glibc fails at compile or link time, even though the kernel has the system call. The fix is to make the raw call with ::syscall(SYS_getrandom, ...), including <sys/syscall.h> in place of <sys/random.h>.

I keep the same arguments, flags, return handling and errno checks. syscall returns -1 and sets errno just like the wrapper, so the ENOSYS/EPERM branch and the retry logic still work. If the kernel lacks getrandom, the call fails with ENOSYS and reaches that same branch. The tid lookup in the spinner code has the same problem with gettid and glibc 2.30, so it gets the same treatment there. A test should check that the buffer is fully filled and not all zeros, and ideally that the module builds against the old baseline glibc.